Our test-support header lets tests check presented frames, but they cannot drive input or COM. Tests need to simulate typed keys and virtual gamepads (axes, buttons, hat, force feedback), ignore real joysticks, force device loss, and make a COM class look unregistered. Without this, input and missing-component paths go untested and depend on the host machine.

The header already has a platform::testing namespace with hooks such as LastPresentedFrame, so tests can inspect presented output. Nothing in it lets a test feed input or alter how COM answers. As a result, keyboard and joystick handling, force feedback, device loss and the "class not installed" fallback either go untested or depend on whatever hardware and registrations the test machine has. I am adding declarations in the same namespace, grouped into a COM section and an Input section. RefuseComClass makes CoCreateInstance return REGDB_E_CLASSNOTREG for one CLSID. The input hooks cover keys by DirectInput code, virtual pads with documented axis order and ranges (-32768..32767), buttons 0..31, and the hat in hundredths of degrees with -1 for centred. They also cover a vibration query, IgnoreSystemJoysticks, and LoseInputDevices.

Virtual pads are enumerated after the machine's own joysticks, so indices stay stable only when system joysticks are ignored. Tests should probably call IgnoreSystemJoysticks(true) and RemoveAllVirtualPads between cases. The implementations in the platform layer's COM and DirectInput paths still need writing and a look. Tests should check that a refused class really triggers the fallback, that axis and hat values reach the game unchanged, that IsVirtualPadVibrating follows effect playback, and that acquisition recovers after LoseInputDevices.